The Description box needs two fixes, one for line breaks and one for its length limits.

Line breaks: today an edited Description can be saved with a mix of break forms, because each break keeps the form it was opened with. Once the text is edited, every break should be written in one form: the first break's form, or a line feed when there was none. Text that is edited back to exactly what was opened should still save the original bytes.

Limits: a refused paste or drop only beeps, so the user is not told why. Every way of editing (keys, input methods, the context menu, drags) should be checked before it acts. A change that slips past a limit should be taken back alone, without losing earlier work.

Right now the box records the form of every line break it was given in each block's user state. keepBreakForms moves a break's form onto the block that ends with it when a block splits. A break a person makes gets mOwnBreak, the form of the first break. description() gives back mShown only while the document is unmodified or undone back to it. That is why a file with mixed breaks can come out still mixed, and partly in new forms, after a single keystroke. It is also why text that has been edited back to the opened text stops round-tripping. The per-block state is fragile, and it does not match what the tests should expect: once the text differs from what was given, every break should be written in mBreak.

So I am dropping the per-block forms. I will keep mGiven (the bytes) and mGivenText (the document text they produced). description() returns mGiven whenever the current text equals mGivenText. Otherwise it writes the document text with every paragraph break as mBreak, and leaves U+2028 as it is. This also covers "edited back to it", which the undo-state test missed. The BreakForm enum in the source becomes a plain index into a table of break strings, and setDescription sets mBreak from the first break it finds.

The limit checks are spread over takesReplacement, takesCommit, the takes template, takesDrop and deletionOf, each doing its own arithmetic. I want one check, limitPassedByReplacing(from, to, inserted). It returns which limit would be passed, not just a bool, so that a refused paste or drop can show a note naming that limit. Keys and input-method commits each get turned into a from/to/inserted replacement by replacementBy, and then go through the same check. For keys, this has to follow the text control's own reading of the event, including its test of which modifiers make a key type text.

Some paths never reach keyPressEvent or insertFromMimeData directly. I will override contextMenuEvent so that the standard menu's Paste and Delete are checked. A drag that moves the selection out of the box would remove text in a way the box cannot judge beforehand, so the mouse press and move handlers start such a drag themselves as a copy only. A drop inside the box still counts the removal of the selection when it is a move. takesRemovalOfSelection is renamed to allowsRemovingSelection, and its caller in the window's Cut and Clear forwarding needs updating.

The safety net stays for programs that edit the document directly. Today noteChange and takeBack undo the change, and that probably removes whatever else shares its undo step. Instead, catchChangePastLimit will keep mText current on every contentsChange, and remember the text before an offending change. removeCaughtChange then removes exactly that span, and it must run before the box handles another event or hands out its text. mRemoving guards against the removal being caught again, and mChanges and mChangesAtCaught detect a later change that arrived in between. The note should disappear at the next key or click anywhere, so I will install an application event filter while the note is shown and remove it afterwards.

The tests should pin down the following. First, the edited-output table for each break mix, including mixed files that start with a carriage return or with a carriage return and line feed. Second, that the original bytes come back after the text is edited back to them. Third, that Paste and Delete from the context menu and from the main menu are refused at the limits, with the text, selection, clipboard and undo history unchanged. Fourth, that drags out of the box leave the text in place. Fifth, randomized direct edits, to confirm that the net removes only the offending change.